FTP control lines can arrive in pieces, and the stream API cannot read just what has arrived with a bounded wait. A read either waits to fill the whole buffer or takes one byte at a time. The FTP session needs to buffer its own control input, including ABOR during a transfer. Abort and stop must still be honoured.

Today net_read on a socket or TLS stream keeps reading until the buffer is full or the stream's time-out ends, and net_getc goes byte by byte. Neither fits a session worker that keeps its own control buffer and must notice ABOR while a transfer runs, without the event thread watching the stream. I want one call that returns the bytes already there, up to len, and waits at most wait_ms for the first byte and never longer. With wait_ms 0 it only polls. It returns 0 when nothing came, and -1 on error, abort, stop or end of stream. The simplest route is to set the stream's timeout_ms to 0 for a single net_read, so a read stops at the first empty wait, and then restore the old value. In between I wait on the socket in slices of 300 ms, checking abort and stop each slice.

The edge cases matter. A zero read on a stream marked disconnected has to become -1 so that a peer close is not taken as "nothing yet". Memory and stdio kinds have no socket to wait on, so they fall back to plain net_read. Tests should pin down that a partial line comes back at once, that an empty wait returns 0 after about wait_ms, that a closed peer and a set abort both give -1, and that timeout_ms is unchanged afterwards.